Transaction handling on the log database is split between Database's begin/commit/rollback calls and per-caller RAII wrappers with differing exit behavior. The log-making run keeps its own commit-on-exit wrapper. One transaction facility is wanted whose policy on leaving scope, commit or roll back, is chosen when it begins. It should never leave the file locked, even when a commit fails.

Today Database exposes begin_trans, commit_trans and rollback. begin_trans throws 3251 when a transaction is already open and uses BEGIN IMMEDIATE so a busy file shows up at once. The other two throw 3034 without a transaction and bump the connection's generation. On top of that, Transaction rolls back in its destructor, while make_log has a private RunTransaction that commits on exit, skips everything when a transaction is already open, and rolls back a refused commit. Two wrappers over one public API is how the policies drifted apart. So I'm taking begin/commit/rollback off Database. Transaction becomes the only way in and takes an OnExit policy. It holds the shared Connection, reached through a private friend accessor shared_connection, and it can also be built straight from a connection.

The header comments need updating to match. make_log switches to Transaction with OnExit::Commit, checks active() before committing, and sets stored to 0 when committed() is false. The destructor must never throw, and a failed commit there has to roll back. commit or rollback after the transaction has ended is 3034. The locked test now constructs a Transaction instead of calling begin_trans. A data-driven test should pin down each policy, ended normally, by an exception, or explicitly.